The grey histogram counts every pixel with its own counter update. On camera pictures it does not get past the one-store-per-pixel ceiling the benchmark reports against cv::calcHist. Large camera frames should be counted faster, with results that stay exactly equal to a plain per-pixel loop for every picture, AOI size and offset. A speed-up that miscounts noise pictures, odd widths, AOIs near the size where the strategy changes, or pictures that are smooth in one place and noisy elsewhere would be worse than no speed-up.

Today CountGrey counts bytes only. It fetches eight pixels per step as two 32-bit words and spreads them over kCounterTables tables, which are summed at the end. That is already one increment per pixel, so it cannot beat the one-store ceiling. In a camera picture neighbouring pixels are nearly alike. If I count each pair of neighbours as one 16-bit value in a 256 x 256 table, the increments halve. The pairs met then cluster along the diagonal, a few KiB that stay in the L1 cache. On noise the same table spreads over 256 KiB and misses the cache. Zeroing and folding it also costs about as much as counting a quarter megapixel.

So I keep the byte path, renamed CountBytes. I take pairs only when the AOI has at least kPairMinPixels (1 << 18) pixels and NeighboursAlike passes. That check samples 8 rows of up to 256 centred columns and needs a mean neighbour step below 16. The table is thread_local and allocated with nothrow; if allocation fails I fall back to bytes. An odd width leaves a single trailing byte per row, which needs its own small table.

The test has to reach both paths on large AOIs and compare each with the plain loop through ExpectCountsMatch. I use a smooth picture with grain, pure noise, and a picture that is alike only in a middle band where the sample lands but noise elsewhere. The last one fills the whole pair table even though pairs are chosen. AOIs of 513×511 (262143 pixels) and 513×512 (262656) sit just either side of the threshold. Odd widths and offsets, such as 1277 at x=3, exercise the tail and misaligned rows. The benchmark wording about the ceiling also needs updating.